The game is silent: no music plays on the intro, the menus, in play, between waves or at game over. Add background music: a looping theme for the intro, menus and game over, a looping in-play track, and a one-off jingle when a wave is completed.

Right now playGame loops on frames and waitForTick, then calls gameOver when the player did not quit. startGame clears the spawn slots, sets wave to 0 and calls nextWave. Nothing starts any sound beyond effects. The catalogue now describes a music datafile with three modules, THEME, PLAY and JINGLE, loaded only when the music plays. I switch tracks at the points where the game changes mode rather than inside each screen's loop. startGame starts PLAY before nextWave, so the first wave has music. At the end of playGame, only when quitRequested is false, THEME starts before gameOver so the game-over screen matches the menus. If quitRequested is set, no new track starts.

The same pattern covers the rest. The intro and mainMenu start THEME. nextWave wraps waveCompletedScreen with JINGLE before it and PLAY after it. That only happens for wave > 1, so the first wave never gets a jingle. waitForTick keeps the music streaming. A test should check the order of tracks across a full cycle: menu, play, jingle, play, theme at game over. It should also check that a quit skips the game-over theme.